The board simulator logs each datagram it receives and sends as a line of text. It gives no way to look at the traffic in a packet analyser. When a client misbehaves against the simulator, I want to open the exchange in Wireshark or tshark, and I want to be able to read it while the simulator is still running. Please add a command-line option that names a file. The simulator should write every datagram in and out to that file as a pcap capture. An empty file name should be rejected as a bad command line. The help text must list the option.

The parser currently fills an Options struct from --bind, --port, --initial-pb, --seed, --drop-every, --delay-ms, --reply-size and --drift-ms, plus -h/--help. The simulator records traffic only as log lines. The work in the other files covers several things: a pcapPath string member on Options, which stays empty when there is no capture; a --pcap option with a validator that rejects an empty value with "needs a file name"; a help entry; and the simulator writing each inbound and outbound datagram through a capture writer. This test file has to follow all of that, or it will stop describing the parser and will miss the new behaviour.

The first fix is the QTest toString for Options. Right now its format string has nine placeholders and ends with help=%9. Adding pcap as the ninth field pushes help to %10. QString::arg replaces the lowest-numbered placeholder left, so %10 is handled correctly after %9. If I left pcapPath out, a failed QCOMPARE would print two Options that look identical while the comparison still fails, because operator== is defaulted and now includes pcapPath. So I add pcapPath to the output through QString::fromStdString, the same way bindAddress is handled.

For the tests that should pass, the "every option" row and the "after '='" row both build the same `all` Options. I set all.pcapPath to "board.pcap" and add "--pcap board.pcap" and "--pcap=board.pcap" to the two rows. That checks that the value reaches the struct in both spellings. The longer lists need to be wrapped differently to keep the column layout readable. Rows that don't pass --pcap still expect an empty path, because a default Options has one. So those rows also check the default.

For failures, I add a "pcap empty" row that passes "--pcap" followed by an empty string and expects "--pcap needs a file name". I think the validator's text, prefixed with the option name by the shared cli::parse wrapper, gives exactly this message. That matches how the existing "--bind needs a value" row reads, but I need to check that the empty-value case really goes through the validator and not through a missing-argument path. Finally, helpNamesEveryOption gains "--pcap" so the help text can't drop it unnoticed. The exit status 1 when the capture file cannot be opened happens in main, not the parser, so it doesn't belong in these parser tests.